The editor panel promises that asking a row for a control it doesn't have raises error 9. Text-colour reads and writes keep that promise, but background reads and writes use the row's swatch without checking it exists. Both swatches should behave the same way. The main window's background and text-colour handlers should also share one path for reading a swatch, running the colour dialog and showing the result.

Right now `backgroundShown` and `showBackground` dereference `row(index).background` directly. `textColorShown` and `showTextColor` first check `r.text` and call `raiseError(Err::SubscriptOutOfRange)` when it is null. So a row without a background swatch probably crashes instead of raising error 9. The two text functions also repeat the same check. In frmMain, `lblBGColorSelect_Click` and `lblFGColorSelect_Click` each read the shown colour, call `chooseColor`, then write the choice back. The only difference is which panel accessor they call.

I could just add the null check to the two background functions. That would leave four near-identical functions, though, and the click handlers would stay duplicated. Instead I'll add a nested enum naming the swatch and a private helper that picks the swatch and raises error 9 when it is missing. The public read and write then each become one line. Because frmMain's header needs that nested enum, it has to include the panel header rather than forward-declare the class. `chooseColor` becomes a helper that takes the row and swatch, reads the colour, runs the dialog and shows the choice. A cancelled dialog still returns nothing, and so does a row that has no such swatch. The tests need updating to the new calls. They should check error 9 for a missing background swatch, a missing text swatch and a missing font control, and that "copy background to every row" still leaves text colours at 0.